The benchmarks measure loading 2000 projects and reading project bytes, but not what a user waits for when opening the administrative view after a fresh start: the load followed by a full year's listing. Add a benchmark that times this path, so regressions in it show up.

Today the benchmark file sets up a program folder through Folder() and times project loading and reading project bytes over the same 2000-project set. The administrative screen is now reachable from the routine menu, and opening it on a fresh start means the projects are loaded and then the admin tasks are listed for a date range. Nothing times those two steps together.

I'll add BM_LoadAndListAdminTasks2000. It calls Folder() once, outside the timed loop. Each iteration runs LoadProjects() and then ListAdminTasks over LoadedProjects() from 1 January to 31 December 2026. I wrap the size of the result in DoNotOptimize so the listing can't be dropped, and report the time in milliseconds, as the neighbouring benchmark does. I'm keeping the load inside the loop on purpose, because a cold open pays for both steps. Reusing an already loaded set would measure only the listing. The file needs the scheduling/AdminTasks.h include. I should check that LoadProjects() replaces the loaded set rather than adding to it, so each iteration works on the same 2000 projects.